The color test's countdown can only be tested against the wall clock. The test waits for a real one-second timer to tick, then calls the form's private step slot by name for the rest. That makes it slow and timing-sensitive, and it skips the timer that actually drives the countdown in use. The seeded random-actions run has the same problem: with a clock involved, one seed cannot replay the same run action for action. Tests should be able to advance the countdown one tick at a time and check that it stops at zero. The program's real timing should still be checked on its own.

Today `countdownFromFiftyNineToZero` looks up a `QTimer` child named "Timer1". It checks for "59 seconds" and an interval of 1000. It then waits up to 3000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the real timer to reach "58 seconds". After that it drives the remaining steps with `QMetaObject::invokeMethod(driver.form(), "countdownStep")`. So the test mixes one real tick with direct slot calls. It spends about a second of real time, and its first check can fail on a loaded machine. It also ties itself to a slot name that nothing else enforces. `secondRankingMakesTheResultReady` also reaches for `findChild<QTimer*>` to confirm the timer has stopped.

The root cause is that the form builds its own timer, so a test has no seam to control it. I want the form to get its ticker from the `Services` it already receives. Real services would hand out a clock-driven ticker, and the fake services would hand out one that only ticks when told. The test then finds the ticker under the same object name, "Timer1", and casts it to the manual kind. It must `QVERIFY` that the cast worked, because wiring real services into this test would otherwise crash it. Each tick becomes a `fire()` call, and the slot name drops out of the test.

I could keep invoking `countdownStep` for every step. That would still never prove that the ticker drives the countdown, or that it stops at zero. Shrinking the interval would still depend on real time, and it would break the interval check. Firing the ticker exercises the same path the real timer uses and keeps the interval assertion meaningful.

For the test itself I fire 58 ticks and check the label at a handful of points: after 1, 2, 30, 49, 57 and 58 ticks. At every tick "cmdContinue" must stay disabled. One more fire must show "0 seconds", enable the button, and leave the ticker inactive. That last point matters because it shows the form stops its own ticker, rather than the test simply running out of steps. `secondRankingMakesTheResultReady` then only needs to look up the ticker type instead of `QTimer`. The driver's `runCountdown` should loop while the ticker is active and fire it, with its existing cap of 200 steps, rather than watching the button. The random-actions test can lean on the same seam so that its countdown ticks only when the run says so. That test probably also needs its time budget replaced by a fixed action count.

Moving the clock out of the form leaves the real ticker untested. So I add a separate test that builds it from `makeRealServices()` with an owner object and checks that the parent is set. It starts the ticker at 5 ms and waits with `QTRY_VERIFY` for at least three ticks, which shows it repeats rather than firing once. It then stops the ticker, checks that it is inactive, waits 50 ms, and checks that the tick count did not grow. A `QSignalSpy` on the tick signal counts ticks without coupling to any consumer.

The includes follow from this: `Services.h`, `Ticker.h` and `QSignalSpy` come in, and `QTimer` is no longer needed here. The form and both service factories need the matching changes. Whether anything else in the project still looks for a `QTimer` named "Timer1" still needs a look.